Player names typed or pasted into the editor lose anything that is not plain ASCII. Accented letters are dropped, so "José-María" becomes "JosMara". Names should keep their real characters, stored in PlayerData.txt in a form the file reads back correctly, so that the display matches what the randomiser will read.

Today storePlayerName takes a narrow const char* and writes those bytes straight into the script. On load, each stored name is bounded-copied and widened byte by byte. The entry path works in narrow tokens limited by kNameBytes, and the clipboard tokenizer strips non-ASCII letters. So non-Latin or accented names cannot survive. I want the name to arrive as wchar_t. I will encode it to UTF-8 for the file, and load names by detecting the file's encoding and decoding with it. Storing in UTF-8 into a file that is still byte-per-character is a problem. It would misread that name, and once the file counts as UTF-8 it would misread every other name too.

So when the encoded name is not ASCII and the loaded file is not UTF-8, I first rewrite the whole file in UTF-8, keeping every character as it was read, and reload it. This fails if the result reaches Script::kTextBytes. An ASCII name goes in unchanged, so legacy files are left alone. The callers have to change too. The input tokens become std::wstring, length checks count characters against kNameChars, and the rating words go wide. Tests should cover storing a non-ASCII name into a byte-encoded file: the other names keep their characters, and the stored name reads back the same.